Resizing the editor window behaves badly. Because the window's proposed height limits its width, dragging only the side edge barely grows the window, and the height the user drags to has the final say. The width should decide the size, with the height following the content at that width. The one limit is that the window must never be taller than the screen's usable height, since content below that cannot be reached.

Today `fittedWindowSize` takes the proposed width and height. It clamps the width into the zoom range between `narrowest` and `widest`. Then `ui::widestFittingWidth` picks the widest whole width whose content height fits the proposed height. A horizontal drag keeps the old height, so the width is pulled back to what that height allows. I want `windowSizeForWidth` to work from the width alone. It gets the zoom from `fitZoom(proposedWidth, scale, upper)` and returns the content width and height at that zoom. I am probably relying on `fitZoom` to keep the zoom within 0.85..upper, so the separate `widest` clamp goes. Only when an optional `maxHeight` is given and that height is over it do I narrow, with `widestFittingWidth` from `narrowest` up to the computed width. Each whole width in the zoom range is its own zoom's width, so the narrowed answer comes back unchanged when it is proposed again. That property has to hold for hosts that ask again.

`maxHeight` being nullopt means there is no screen information, and then there is no cap. If even the narrowest width is too high, the result stays at zoom 0.85. The header comment, the Windows view's `checkSizeConstraint` and a new `UsableScreenHeight` (screen height times zoom, rounded to whole pixels) change with this. The other view gets the same treatment. Tests should pin down that a width-only proposal sets the height, that a proposed height is ignored, that the cap holds against a set work area, that an answer re-proposed is unchanged, and that with no screen size the result is uncapped.